Several sources, including the command-line tool, no longer match the project's formatter settings. Some lines are wrapped earlier than they need to be, others run past the line limit, and trailing comments and initializer tables are aligned by hand. Every edit therefore risks unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In CliTool::show, the header line that prints the identity, serial, AD version, key and port path breaks its stream chain in a different place from where the formatter would. The `unit` declaration runs past the column limit. In CliTool::import, the `fail(...)` call for a file that cannot be opened is split over two lines although it fits on one. The other files have the same drift: the hand-aligned kIdentityKeys and commandOptions tables, the double spaces before comments in ApplyOptions, the applyDocument declaration, and the stable_sort lambda in BackupHistory::list. My guess is that the formatter configuration changed, or files were edited without running it.

I will run the formatter over the affected files rather than fix each line by hand. That way the result is whatever the tool emits, and a later formatting check will not flag it again. The risk is a semantic change slipping in, so I need to check that only whitespace and line breaks move. String literals, argument order, exit codes such as kExitUsage and kExitLink, and the table contents must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check run in dry-run mode should report nothing.